The native extension marks its out-of-line helpers with GCC-style attributes. On compilers that do not understand that spelling, such as MSVC, these hints are probably ignored and may draw warnings. The inlining choices should hold, and build cleanly, on every compiler the extension supports.

In this file, remember_shared_fold and fold_miss are marked [[gnu::noinline]]. They are the slow paths: the shared-table insert under g_shared_lock, and the uncached fold. Keeping them out of line keeps shared_fold and the cache-hit path small. MSVC probably does not honour a gnu-namespaced attribute, so there the slow code can be inlined into the hot path, and the build may warn. I could write my own macro with per-compiler branches, but CPython's headers already provide Py_NO_INLINE and Py_ALWAYS_INLINE, which pick the right form for each compiler. Both go before the existing inline keyword without trouble.

This is not local to this file. Every [[gnu::noinline]] and [[gnu::always_inline]] across the extension should switch the same way, including member functions like look and write. The error helpers also lose gnu::cold, because the macro has no equivalent; that is only a layout hint. I still need to confirm that the oldest supported Python headers define these macros, or else add fallbacks in the compat layer. Behaviour does not change, so the existing tests are the check, along with a warning-free MSVC build.